The test suite names its fixture members with a trailing underscore, for example detector_, info_ and dir_. Some of the helpers it uses name members the same way, such as path_ and handle_ in the loaded-module helper. This breaks with the member naming style used elsewhere in the project, which is an m_ prefix. Readers switching between product code and tests have to keep two styles in mind, and new tests copy the odd style. I want every test fixture and helper member to follow the m_ convention, with no change to what any test checks or how it behaves.

The MP4 test file reaches the detector through the fixture members detector_ and info_. The Flag helper calls info_->GetInfo, and the shared checker calls detector_->OpenFileA, GetVideoInfo and GetAudioInfo. The interlaced-H.264, camera-file and audio-only tests use the same members directly. Those members are probably declared in the shared base fixture, md::test::DetectorTest, which OpenSynthetic derives from. So the names used here are tied to that base.

The goal is a rename to match the project's m_ style. Behaviour stays the same. Because detector_ and info_ are inherited, I can't rename them in this file alone. The base fixture has to change and every derived test has to follow, or nothing compiles. That includes the Detector tests with their Open helper and TempDir member, the reference-corpus tests, and the synthetic tests with their dir_ member. The LoadedModule helper's path_ and handle_ become m_path and m_handle for the same reason. Its header declarations and its destructor, which presumably calls dlclose on the handle, still need a look so nothing refers to the old names.

I could add m_-named aliases or accessors and keep the old members for a while. That would leave two names for one thing and encourage further drift, so I'd rather do a straight rename across all users. A fixture accessor like Detector() would also read well. But tests already call methods through the pointer, and a rename keeps every call site looking the same apart from the name. The fixture Detector also shares that name, so an accessor called Detector() would be confusing inside it.

The edge cases are mostly about collisions and stragglers. gtest macros stream extras such as << id and << path. Those are untouched, and only the member expression changes. In OpenSynthetic the local info obtained through QueryInterface is a plain local, not a member. It keeps its name and only the m_detector call on that line changes. Locals such as kind, video, audio, recorded and thumbnail are not members and stay as they are. I need to grep the whole test tree for detector_, info_, dir_, path_ and handle_ with a trailing underscore to catch files I haven't opened. A helper or fixture I missed would fail to compile, not misbehave, so the compiler is a good safety net.

The changes in this file are mechanical. In Flag, the checker, the interlaced test with its fragmented follow-up open, the camera-file test with its plain-file reopen that clears the date, and the audio-only test, each detector_ becomes m_detector and each info_ becomes m_info. Expected HRESULTs like S_OK, E_NOTIMPL and E_FAIL, the flag values, and the SCOPED_TRACE text all stay exactly as they are.

No new test is needed, since this is a pure rename. What pins it down is that the suite builds and every existing test gives the same result as before. That includes the GTEST_SKIP path for missing real-world samples and the camera-file round trip of recording time and thumbnail bytes. If any count of passing or skipped tests changes, the rename touched something it shouldn't have.